When the raw image writer's read-back verification fails, the report only says that the SHA-256 differs. Users and support cannot tell where on the medium the damage is. The failure report should also name the range of sectors where the read-back differs from the written image.

Today a failed verification leaves one note in report->notes. It reads "read-back SHA-256 <hash> != written image's <expected>". That proves the medium is bad but says nothing about where. The test on the loop device changes byte 600,001 of the medium. The report comes back with verification() == none and exactly one note. I want the verifier to compare the read-back with the written image chunk by chunk, 1024 sectors at a time. It should note the first range that differs, clamped at the end of the image, ahead of the hash note. Judging by the test name, I'm keeping the whole-image hash note because it still states the final verdict.

The test should pin the note count at two and the exact text of the sector note. Byte 600,001 falls in sector 1171, so the range is the second chunk, sectors 1024 to 1400. That chunk is also the last one, which exercises the clamp at the image end. The hash note moves to index 1, keeps its prefix and suffix checks, and must still show a different read-back hash. Other tests that count notes on a failed verification probably need a look as well.